On a FUSE mount, deciding whether two output names would end up as one file gives wrong answers. The check trusts look-ups and reads that such a mount may serve from memory: a name it recently found missing or present, or file contents the kernel cached from an earlier run. As a result, two names that the mount folds together can be judged separate, and one output silently overwrites the other. The answer should come only from what the file system does when a name is actually made, so it holds on any mount and for any name folding.

Today wouldWriteOneFile first asks stat whether the first name exists. If it does not, it makes a NewFileProbe there and asks isReachedBy whether the second name leads to it, by inode or else by the probe's words. As a fallback it lstats the second name and tries an exclusive create. All but the exclusive create trust something a FUSE mount may answer from cache. stat and lstat can be served from the entry cache, including missing names kept for negative_timeout. A mount that numbers each name apart gives the second name its own inode, and a read of it may return words the kernel cached from an earlier probe. So a second name that really folds onto the first can look like a file of its own, and the function wrongly returns false.

I want to ask only exclusive creates. First I probe the second name to learn whether it is free, and only then make the first. If the second was free and is taken now that only the first exists, they are one file. Probing the second before the first also covers the case where the first is already there. If the first's name is taken and the second was free, writing the second makes a separate file. Where a probe cannot be made at all, and no name was taken, I fall back to isSameFile so the output's own check stops the run and says why. That drops the stat helper, and isReachedBy and its stored words go away from NewFileProbe. The header comment needs to describe the create-only order.

Tests should keep the hard-link, symlink and kept-apart cases. I will add one where, while the probe is there, the second name becomes another file holding an old probe's words, and it must still count as one file, both for case and for "STRASSE" against "straße".